When a metafile draws the same shape many times in different places, each copy of the path goes into the PDF page content with its own absolute coordinates. The repeated shapes therefore deflate poorly and the output is larger than it needs to be. Identical shapes should produce identical content text wherever they sit on the page, so that they compress well.

Today a path's operators are probably written as they arrive. The test shows a first point of 5000 7 coming out as "5000 7 m", in absolute coordinates. Two copies of one shape at different offsets share no bytes, so deflate finds little to reuse. Instead I will keep the path in path_ as PathOp records: the operator plus up to six coordinates in integer hundredths, matching what the content writes. At paint time, PaintPath writes a translation to the first point and then the operators relative to it (WritePathOps with dx, dy). The shape's text is then the same wherever it sits.

Integer hundredths keep the subtraction exact, so relative and absolute output round alike. Rectangles ('r') are written as they are, with no translation. FlushPath writes an unpainted path unchanged. The translation probably needs a q/Q pair around it so it does not leak into later drawing. That needs a look. The paging test now expects "5000 7 cm" and still checks that each page carries only its own mark.